The year-run test file is meant to test conversion runs end to end against golden output. It also holds one test that calls the year computation directly, with hand-built inputs and an exact error message. That test sits at a different level from the rest of the file and makes it depend on the year format header and an extra helper. Keep this file to run-level and golden checks, as part of a wider cleanup of the test suite.

The file's tests run conversions through the run support: `ConvertYearRuns`, `GOLDEN` / `IsGolden`, `MonthlyText` and `TempFolder`. The exception is `AYearIsAFunctionOfItsInputsAlone`. It builds a `YearInputs` by hand (yy "05", latitude 35.5, January absent, a February text) and calls `ComputeYear` directly. It then checks three things:
- a February day reads `"05/02/03",0.0,10.0` and January 1 reads as `X`;
- an earlier yearly text comes back unchanged when no month replaces it;
- a June month with "-2.0" throws the exact Japanese message about the value not becoming a number, caught through `MessageOf`.

That test alone is why the file includes `formats/Year.h` and pulls in `MessageOf`. Other test files are being trimmed in the same pass, so this is part of a wider tidy-up of the suite.

I'll delete the test and, with it, the `formats/Year.h` include and the `using testing::MessageOf` line, so nothing unused is left behind. `Settings` and the golden century-boundary tests stay as they are. Before deleting, I need to check that three behaviours are still pinned somewhere, probably in tests nearer the year format or in the golden runs: a missing month leaving days as `X`, an earlier yearly file's days surviving, and the exact message for an incomputable value. If any of them is not covered, it should move rather than vanish. After the edit, the file must still compile with only the run-support headers.